In QvReportRunner::RunReport, report 12 (XML message) and report 16 (XSD schema) each repeat the same five steps. Each sets the rule's header and DTD, generates under the root name derived from the DTD, copies the output, and shows it as a file. Having two copies invites drift when one is fixed and the other isn't. I'd like the duplication removed so both reports keep behaving exactly as they do now.

Today the case 12 branch builds a TRuleXMLHL7 and the case 16 branch builds a TRuleXSDHL7. Each then does the same things. It assigns Header to the local header and DTD from d.DTD. It calls Generate with the tree, QvReports::rootNameForDtd(d.DTD, header), result and mgTest. It copies rule.Output into lines and calls showAsFile with the browser and settings. The two rule types are distinct, so a plain helper taking one concrete type won't serve both. I could give them a common base or template a free function. But the steps use several locals and parameters of RunReport: header, settings, result, tree, lines and browser. A generic lambda defined once inside RunReport, before the switch and capturing by reference, avoids threading all of those through a parameter list. Declaring it after result and settings exist keeps the captures valid.

The rule object stays a local in each case, and the lambda takes it by non-const reference because Generate mutates it. The order of assignments and calls stays exactly as it is, so output should be unchanged. Other cases that look similar, like 15, keep their own code unless they truly match. A test should check that reports 12 and 16 produce the same lines and file display as before, including the DTD-derived root name.